The effect edition of the plug-in reports an unknown category when a host asks for its category, so hosts may list or route it wrongly. It should report itself as an effect, while the instrument edition keeps reporting itself as a synthesizer.

The DispatcherAnswers table in BuildTest pins each dispatcher opcode's answer for both editions. The two trailing numbers per row are probably the instrument and effect expectations. For effGetPlugCategory the table now expects kPlugCategSynth from the instrument but kPlugCategUnknown from the effect edition. TarnBromV has no getPlugCategory of its own, so the answer comes from whatever the base class derives, and for the effect that is "unknown". A host gets nothing useful from that.

I'll give TarnBromV an explicit getPlugCategory override that picks the category from PluginIdentity::isSynth(): kPlugCategSynth for the instrument, kPlugCategEffect otherwise. I prefer this to relying on base-class flags, because the edition's identity already lives in one place and the override reads directly from it. The only test change is the effect column of that row, which becomes kPlugCategEffect. The synth column stays kPlugCategSynth, so the test checks that each edition answers its own category and the instrument's answer doesn't drift.